The fake update server used in tests has no way to act like a server that keeps answering but never finishes. It can go silent, stream an endless body, 404 or redirect, but it cannot trickle a byte at a time. We need such a fault so a test can prove the updater's check stops on a whole-request time limit, not just on silence, and fails cleanly.

Right now respond() handles silent paths by returning early. Endless paths go through pump with the throttle timer, and redirects and not-found get canned answers. None of these catches a reply that keeps the silence timer reset forever. The updater now gets a whole-request limit besides the silence limit, so the fake needs a mode that defeats silence detection. I'll add a list of drip paths, checked right after the silent check and before redirects, and send those into a separate drip() routine instead of bending pump. pump is sized around the installer body and its throttle. A drip has different shapes for the two methods. For a GET I send complete headers and then a space per tick as the body, which is harmless to a JSON reader. For a HEAD I leave a header line (X-Drip) open and add one letter per tick, so the headers never end.

I mark the connection throttled so nothing else writes to it. The timer captures the socket and checks m_connections before writing, because the connection may already be gone. clearFaults must also clear m_drips. A counter of dripped bytes lets the test assert that bytes really kept coming. That shows the run ended on the whole limit ("не ответил целиком за 0.8 с") and not on silence, which is set far higher at 10 s.